When the agent reports a failed VPN connection, the failure event is sent from a callback that may run after the telemetry connection reports object has already been destroyed. That callback reaches the telemetry client through a reference to the destroyed object's dependencies, which is unsafe. Separately, requesting the connection log with no log exporter configured calls an empty handler. Failure reports should still be sent, and log requests should simply yield an empty log, in both cases.

In reportConnectFailed, the sendFailure lambda captures `deps` by reference. `deps` is a reference to `self->deps_`, the dependencies held by the TelemetryConnectionReports object. The lambda is handed on to code that fetches the log, and that log may arrive after the reports object is gone. When it does, the lambda dereferences freed memory just to reach pemmitClient. The lambda only needs the client, so I will capture `deps.pemmitClient` by value as `pemmitClient`. It is probably a shared_ptr, which keeps the client alive on its own. I prefer this to capturing a shared_ptr to self, because the object can then die as intended while failure events still get sent. A short comment will say why the client is held.

In connectionLog, `deps_.logExport` is called unconditionally. If no exporter is injected, for example in a demo or a test setup, calling an empty std::function would throw. In that case I will call the completion with an empty string and return early, so callers get "no log" rather than an error. The log-tool test in another file exercises the daemon side of log export.

Tests should pin down two things. First, a failure reported after the reports object is destroyed still reaches the client. Second, connectionLog with a null logExport completes synchronously with an empty string.